On a production station, an engineer signs in from her client, approves what judges, then signs out. After she signs out, production tests run from another client should still go ahead under her approval, and each stored test record should name her as the engineer along with the operator's OS account. Today this is not covered for production stations, and the test rig can only read back records from the training database. The behaviour needs to be pinned down so that test records stay attributable to the approving engineer.

The rig's StoredRecords helper stops the service and opens the record store at stateFolder/Records/training.db no matter what. So every record check assumes a training station. The sign-in test, OnlyTheSignedInEngineersClientChangesWhatJudges, runs with the rig's default options. From here it looks like the default is a training station. That means it never exercises a production station, where the engineer's approval is what matters.

I'll make the rig choose the database file from options.training: training.db when it is set, records.db when it is not. The records.db name is probably what the service itself uses for production. I still need to check that against the store-path code. Then the test sets options.training to false before anything starts. After alice signs in, approves and signs out, the other client waits for Ready, sends StartTest for "SN-ALICE", and waits for a VerdictEvent, which should be Pass. If it isn't, the verdict's reason goes into the failure message.

The test should pin down three things. The verdict is Pass. There is exactly one stored Test record. That record's engineer is "alice" and its osUser is the other client's welcome account name. The point is that her approval outlives her session, and attribution goes to her rather than to whoever is signed in. If the service doesn't already carry the approving engineer into test records after sign-out, the service code needs to change too. The existing audit checks stay as they are. The test also has to keep waiting for the sign-out log lines before it starts the test, so the ordering is deterministic.